The register needs an "impact" query: given a tool or a reference instrument, list every test and run made with it since it was last known good. Results should come from both the home's files and the store. Each listed entry needs a result word: pass, low, high, fail or none for a test, and pass, fail or abandoned for a run. Those words must match what the store records when the item is sent. Today the rules that produce the words are private to the code that sends to the store, so the new listing has no way to reuse them.

In the store-sending code, an anonymous-namespace helper, testResult, turns a test's pass/low/high counts into its word. It returns fail when both low and high are nonzero, low or high when only one is, and pass or none otherwise. sendRun works out a run's word inline. It feeds each pull into a verify::RunProgress, and when the run was not ended it gets "abandoned", otherwise pass or fail depending on progress.conforms(). Both rules are invisible outside this file. The impact listing reads stored tests and runs from the home's files, and it needs the same words. I do not want a second copy of these rules that could drift from what gets written to vornex_tests and vornex_runs.

So I will move the test rule out of the anonymous namespace under the name testResultWord, with the same logic. I will add runResultWord(const verify::StoredRun&), which rebuilds a RunProgress from run.plan, takes every peak in run.pulls, and returns the same three-way word. Both get declared in the header, with a forward declaration of verify::StoredRun so the header stays light. sendTest switches to testResultWord. sendRun calls runResultWord(*run) for its result. It still keeps its own progress loop, because it needs the per-pull Taken values for its statements. That means the pulls are replayed twice, which is cheap. The alternative is threading the progress object through, and that would make the helper awkward for callers that only want the word.

Edge cases stay as before. An ended run with zero pulls still gets whatever conforms() says for an empty progress. A test with no counts at all is "none". A test with both low and high failures is "fail", not low or high. Tests should pin the full testResultWord table, and that runResultWord gives "abandoned" for an unended run even if the pulls so far conform. They should also check that the word sendRun stores for a given run matches runResultWord on that same run.